Editing a single song or album's metadata makes the library re-derive the whole collection from the scanned songs, which is slow on large libraries. Edits should refresh only what they touch. The end of a scan also spends serial time encoding the cache text, and that time should go.

Today an edit goes through set(m_scanned). That lays all the edits over every scanned song and rebuilds every album and artist, even though an edit changes one song or one album. I want to declare reapplyEdits(songPaths, albumIDs). It redoes only the named songs and albums, plus the albums and artists those songs lie in, and must give exactly what set(m_scanned) would. A test should pin that equivalence down by comparing the result with a full set(). The obvious edge case is a cache that is still loading. There the published collection isn't settled, so reapplyEdits returns false and the caller falls back to the full derivation.

Separately, the benchmark shows the scanner's readers now encode cache text as songs finish. That only happens with the scanner's own scan function, not an injected one. So I'm adding m_ownScanner to record that no scan function was handed in. Probably the end of a scan then skips encodeCache in that case and just calls writeCache. The constructor and the scan-completion path still need a look.